A cell's displayed lines are worked out twice, once in the grid's on-screen cell measurement and once in the print engine. Both split multi-line text at CR, take only the first line otherwise, and drop link protocols unless URLFull is set. Screen and print sizing should always agree, so this logic should live in one shared place.

The print engine keeps a private textLines helper in its anonymous namespace, and TExStringGrid::MeasureCellText repeats the same steps inline. For multi-line cells both remove every LF and split at CR. Otherwise both keep the first line via CutFirstLine. When URLShow is on and URLFull is off, both strip the protocol from lines that IsUrlText recognises. A fix in one copy can easily miss the other, and then measured and printed sizes drift apart. I'll move the helper next to IsUrlText and StripUrlProtocol in CellText as CellTextLines, declare it in the header with a QStringList include, and include LineBreaks there. Both callers then drop their LineBreaks include, and MeasureCellText shrinks to a const loop taking the widest line.

Behaviour should stay exactly the same. A test should pin down that CRLF text splits at CR with no stray LF, that an empty string gives one empty line, that single-line mode keeps only the first line, and that URL stripping applies only when stripUrls is true.